The GUI tests for the reader window, the about dialog and the help window locate their controls by Qt object names such as "Form7", "Command1", "Hlp3" and "HlpExit". These are opaque, they mean nothing to anyone reading the tests, and a typo or rename only shows up at run time as a null child. The windows should get meaningful object names ("chartWindow", "readerWindow", "aboutDialog"). The tests should reach each button, menu and page item through a typed accessor, so that renaming a control cannot quietly break a test and the tests read as what they check.

Today the reader-window fixture has two helpers, `Button(const char*)` and `Item(const char*)`. Each calls `findChild` on the reader with a Latin-1 name and records a failure if nothing matches. Every test builds names from strings: "Command1" is the "<<" button, "Command2" is ">>", "Hlp1" through "Hlp5" are the page items, and "HlpAbout", "Hlpprnieko", "Hlppr" and "HlpExit" are the menu entries. `CheckedPage` and `MenuPageChoiceSetsTheButtons` even assemble names with `"Hlp" + std::to_string(p)`. The about dialog's OK button is looked up as "Command1", the help window's toolbar actions as "Back", "Forward" and "Home", and the chart is named "Form1". None of these names say what the control does.

The root problem is that object names are the only contract between the widgets and the tests. They are stringly typed and undocumented, so giving the windows readable names means rewriting every lookup. I would rather the window classes expose the controls the tests need directly. For the reader that means a previous and a next button accessor, an `Action(ReaderAction)` taking an enumerator for the pages menu, print menu, print and exit, and `PageAction(int)` for the five page items. The about dialog gets an `OkButton()`, and the help window gets back, forward and home accessors. The fixture helpers then shrink to one-line forwards: `Previous()`, `Next()`, `Item(ReaderAction)` and `Page(int)`. The tests read by meaning, and a missing control becomes a compile error rather than a null pointer. The other dialogs' tests (calendar, date, adjust-cycles) need the same move with their own enums and accessors, and every fixture's chart name changes to "chartWindow".

I considered keeping `findChild` and just renaming the strings. That leaves the fragility in place and still ties the tests to naming choices. The accessor route also lets me drop the `EXPECT_NE(..., nullptr)` checks in the helpers, because the accessor owns the pointer. I keep `ASSERT_NE` where a test already guards, such as the about dialog's OK button and the pages `QMenu`.

One edge case is the pages menu in `ClickingAPageInItsOwnMenuKeepsTheReaderOpen`. It is currently found as a `QMenu` child named "HlpAbout". With accessors I get it as `Action(ReaderAction::PagesMenu)->menu()`, so that action has to be the menu's own menu action, not a separate item. Otherwise `menu()` returns null and the test stops at the assert. `PageAction` must accept 1 through `kReaderPageCount`, matching the loops in `CheckedPage` and `BuiltAsDesigned`. Both "Hlpprnieko" and "Hlppr" carry the text "&Print", so the enum has to keep them distinct as `PrintMenu` and `Print`.

The object names still matter for anything that reads them, so the tests should pin the new ones down. `BuiltAsDesigned` expects "readerWindow", and the about test expects "aboutDialog". The calendar test goes further and checks each action's `objectName()` against an explicit readable name, which covers the names without the tests depending on them for lookup. The calendar list also gains an Export entry with caption "Expor&t...", which I need to confirm exists in the window.

Behaviour should not move. The expectations about enabled buttons at page 1 and 5, the checked page, geometry in twips, fonts, palette and keyboard paging stay as they are. Only how the controls are reached changes, so any failure after this points to a wiring mistake in an accessor.